Decoding a service-account key file accepts input that is nested very deeply or holds numbers too large for a double, and these inputs are not handled the way the project's JSON rules intend. Such input should be rejected with the usual "Service account JSON is not valid" message. That message must never quote any part of the file, since the file holds a private key.

decodeServiceAccountJson calls Json::parse directly and catches only Json::parse_error. It wraps that in a FormatError, using withoutInputExcerpt to strip the parser's quote of what it last read. Calling the raw parser bypasses the project's parseJson. That function probably enforces a depth limit (kMaxJsonDepth, per the header) and refuses numbers beyond a double. So a key file can get past checks that every other JSON input goes through. I'll route the call through parseJson instead, rather than adding depth checks here.

parseJson reports syntax problems as JsonSyntaxError, which I still strip with withoutInputExcerpt. Depth and number problems arrive as FormatError, which quotes none of the text, so I can prefix its message as it is. The JsonSyntaxError handler must come first in case it derives from FormatError. The header comment needs to describe both forms. Tests should cover a deeply nested file, an oversized number, and a malformed file containing a key fragment, checking the exact messages and that no input text leaks.